The HTML builder tests and the surrounding sources have drifted away from the project's formatting style. Some table initialisers pack two cases per line. Some string arguments run past the column limit. Some trailing comments are aligned inconsistently, and some constructors and ternaries are wrapped by hand in odd places. The wanted outcome is source that matches what the project's formatter produces, so that later edits do not drag unrelated whitespace churn into review and blame stays meaningful. Behaviour must not change at all.

In the limits test, the `cases` array of `BlockAndSectionCountsAreBounded` pairs two entries per line for the first eight cases, padded with spaces. The last entry, for `<pre>`, already sits alone. `HugeNumbersAreClamped` passes a long concatenated literal to `testing::build` with its continuation lines indented under the opening parenthesis, and that probably pushes past the column limit. The other sources show the same drift. Comment columns in `TBlock` and `THorzLine` are uneven. The `THRBlock` constructor sits on one over-long line. The backslashes in `LUMORA_HTML_HIT_TEST_OVERRIDES` are misaligned. The ternary in `TFontObj::replaceFont` is wrapped awkwardly.

I want what the formatter itself would emit, not a hand-tuned layout. Hand alignment is exactly what drifted, and keeping the pairs of cases side by side would just be undone by the next formatter run. So each case goes on its own line. The string argument moves onto a new line after `build(` with the usual continuation indent, and each literal piece stays intact. For the short `TFontObj` constructor the formatter collapses the body onto one line, and I accept that even though it looks denser.

The main risk is touching content while reflowing. I have to check that every case keeps its four fields exactly, including the escaped quotes in `tag=\"p.\"` and `tag=\"div.\"`. The literal pieces passed to `testing::build` must concatenate to the same string, and the numbers, including 2147483647, must stay unchanged. Nothing needs a new test. The existing tests should pass unchanged, and that passing is what shows the reformat left behaviour alone.